When the unscaled rerun of a Cbc search, made after the scaled one wrongly reports an unbounded relaxation, ends without a definite answer, that weaker answer still replaces the original. Only a real verdict (optimum, infeasible, unbounded, or a stop) should override; otherwise the relaxation should still be settled as unbounded.

In solveMipCbc, when the result has status 6, no stop reason is set, scaling was on, and relaxationBounded says the relaxation has an optimum without Cbc, I rerun the search with scaling off. Today the rerun wins whenever its status is not 6 or its code is nonzero. That test is too loose. Any status other than 6 passes, even one that settles nothing, and such a result then replaces the original. We return early and skip the later path that settles the relaxation as unbounded.

I am flipping the test to name what counts as a verdict: a nonzero code, taken as a stop, or status 1, 3 or 4. I read those as optimum, infeasible and unbounded; the status mapping still needs a quick check to confirm. Listing what is accepted is better than listing what is rejected, because any status added later will then fall back by default. Work from the rerun is still added through addWork in both cases. A test should use a rerun that ends with an indecisive status and check that the result is still settled as unbounded. A second test should confirm that an infeasible or optimal rerun still replaces the result.